When the same network is exposed by two plug-ins, the speed description setting's list of network choices can list that network twice after it is reconciled with the stored choices. Each network should appear only once, keeping its stored checked state, so users never see duplicate entries.

SpeedDescriptionSetter builds networkChoices() by reconciling the networks that FakeNetworks reports through the host gateway with the text stored under setting::kNetChange, such as "10|0|". Adding network 10 a second time under the name "second" stands for another plug-in serving the same network. The rebuilt list probably has one entry per plug-in, not per network id, so 10 comes out twice. The fix is to key the rebuild on the network id and skip ids that are already in the list. Probably it is better to do this while the list is being built than to filter duplicates afterwards, because then the first entry keeps the stored state.

The case that needs a test: 10 is stored as unchecked, and 15 is new and not stored. The result should be exactly {false, 10} followed by {true, 15}. That pins three things: the duplicate is gone, the stored false for 10 is kept, and new networks default to checked and stay in order. I add this as one more block in the existing reconciliation test, after the table of cases.